Three drawing routines (wall blocks, the curtain, tree canopies) each hand-build the same light-over-shade gradient: white fading to clear, then clear to black. The copies drift, and each manages its own pattern lifetime. One shared, documented way to apply this shading is wanted, with unchanged visuals.

Today wallBlock (the m == 2 case), curtain and drawCanopy each create a cairo pattern, add three stops (white at some alpha at offset 0, fully transparent white at a middle offset, black at some alpha at offset 1), set it as the source, draw, and destroy it. Only the geometry and three numbers differ. Wall blocks use 0.10, 0.5 and 0.15; the curtain uses 0.10, 0.25 and 0.35; the canopy uses 0.35, 0.5 and 0.35 on a radial pattern. I'll add a helper next to radialGlow that takes an already-placed pattern plus light, mid and dark, adds the stops and sets the source. The caller keeps building the pattern, so linear and radial both fit, and the caller still chooses fill or paint.

The helper destroys the pattern right after cairo_set_source. That is fine because the context holds its own reference. The header comment has to say the helper takes over p, so no caller destroys it a second time. Callers no longer keep a named variable for the pattern. Outputs should stay pixel-identical, so a render comparison of the three scenes, before and after, is the check I want.